Some mailto links still get through the external-link filter with extra fields hidden in them. An address or a to/cc/bcc value can carry a percent-encoded ?, & or #, and a mail program decodes it into fields such as attach. Links like these should not open at all.

Today externalLinkTarget passes http and https through. For mailto it keeps only to, cc, bcc, subject and body query items, comparing the keys decoded. It never looks inside the path or the address values. So someone%3Fattach=… in the path, or cc=x%26attach%3D… in a value, passes the key filter untouched. After the mail program decodes it, that text becomes a new field.

I'll add a small helper, isPlainAddress. It percent-decodes an encoded string and refuses any ?, &, # or control character. I'll apply it to the fully encoded path and to each to/cc/bcc value, and return nullopt on failure. I'm refusing the whole link rather than re-encoding or cutting the value, because either of those would quietly change the address the reader meant. Subject and body keep their current handling. The test table should gain three cases, each expecting no target: an encoded ? in the path, an encoded & and = inside a cc value, and an encoded # before the query. The existing rows must keep passing.